When another running copy of the app holds the history file's lock, recording a reading stalls the caller for up to two seconds, a millisecond at a time. If that copy never lets go, the reading is dropped. Recording should cost the caller no wait, whoever holds the lock. The reading should be kept and written once the lock is free, into whatever file is then at the history's path, even if the other copy's trim replaced the file meanwhile. A busy neighbour should neither freeze the app nor leave gaps in its history.

Today `append` goes through `openLocked`, which makes up to `lockAttempts` tries. Each try opens or replaces the file, attempts a non-blocking `flock`, and sleeps `lockPause` when the lock is busy. Once it gets the lock, it checks `Store::stillAtPath`, because another copy's trim may have renamed a new file into place. The comment on those constants says it outright: a process that holds the lock for good costs one line. The recorder calls this on the caller's thread, so a long-held lock turns into a two-second stall followed by a silently lost reading.

The fix starts by letting the caller decide how long to wait. `openLocked` and `append` will take a `keepWaiting` callback. While the non-blocking `flock` on the open descriptor fails with `EWOULDBLOCK` or `EINTR`, it asks the callback. If the callback says stop, it returns an empty file and marks `lockedElsewhere` in the result, so the caller knows the line was not refused, only deferred. The `stillAtPath` check stays after the lock is won, and the outer loop counts replacements instead of sleeps. That way a recorder that waited on a file the trim has since replaced reopens the file at the path rather than writing into the orphan. Plain `append` callers keep today's behaviour through a default that sleeps `lockPause` up to `lockAttempts` times. The unlocked-file-system escape, where any other errno writes unguarded, stays as it is.

I could make the existing wait shorter instead, but that only trades a stall for more lost lines. So the `Recorder` gets its own writer. `record` decides whether the reading is worth a line and queues it. The writer drains the queue, retrying a busy lock every `recorderRetry` (20 ms) through the callback. Meanwhile it holds at most `maxQueuedLines`, which is 1440, a day of readings a minute apart. The `worthRecording` comparison probably has to run against the newest queued line, not only against the file, or two identical readings arriving during a wait would both be written. I also need to decide what happens at the queue cap; keeping the newest lines is probably right.

Because writing becomes asynchronous, destroying the recorder must flush its queue before returning. Otherwise a short-lived recorder loses its last readings. The existing recorder test relies on this, so it needs the recorder in its own scope, with the file checked after destruction. The "is not a file" and full-disk cases in that test should also still report through the same results. That needs a look once the writer owns the write.

The new test replaces the two-copy trim race. A forked child opens the history, takes an exclusive `flock`, signals over a pipe and pauses. The parent then records a reading and expects `record` to return in under a second. It polls `/proc/self/fd` until the history is open, which shows the writer is sitting on the locked file. Then it renames a different "trimmed" file over the path, kills the holder, and polls until the file at the path reads as the trimmed line followed by the new one.

That single sequence pins down three things: no wait for the caller, no lost line, and no write into a replaced file. The old fork-based trim race was the only check that copies' trims lose nothing when many lines run together, so I should consider whether something still needs to cover that case.